Parsing a Fido address gives back an optional "fault" text and fills in an address passed by reference. The meaning is backwards: an empty result means success. Every caller has to declare a scratch address before the call, and a reader can misjudge which branch is the good one. The parse should give back either the address or the text where it broke. Callers should read naturally, and the bad-address reports should stay as they are.

Today AddressFault takes the text and a FidoAddress by reference. It reads zone, net, node and an optional point, checks any trailing domain, and returns the unread remainder as an optional rt::String when something is wrong. It returns nullopt when the whole address is good. AppParseAddr declares a local FidoAddress, tests the optional, and prints "Bad Fido Address" with an Excerpt of the remainder. CountsOfDay also declares a scratch address just to throw it away. The inverted truthiness, where a present value means failure, is the real hazard. In LimitOf, `!AddressFault(...)` pushes the address only when no fault came back, and that is easy to misread.

The project already has an ErrorOr-style type, and run flow is moving to RunResult and TRY, so I make ParseAddress return ErrorOr<FidoAddress, BadAddress>. BadAddress carries the remaining text as `rest`. The fault lambda builds BadAddress from the same `rest` view with the original encoding, so the reported excerpt is unchanged, including the missing-separator case. I prefer this to a bool plus an out-parameter because the value and the failure can no longer disagree. Also, no caller can read a half-filled address after a failure.

In AppParseAddr, on success I bind the value by const reference and copy the fields out as before. The error path still returns true. LimitOf and CountsOfDay need updating. LimitOf relies on ErrorOr being testable in a condition, which probably needs a look. Tests should check that good addresses with and without point or domain give the right fields. They should also check that a malformed one gives the same rest text as before.